Opening an empty rich-text file fails today. Such a file is typically one another program has just created. It should instead open as an empty document that can be typed into and saved, just as if it held an empty document.

Right now readRTFFile reads the bytes through DocumentText::readBytes and parses them in place, without decoding them to text first. That keeps the 8-bit bytes of code-page files and "\bin" counts correct. A zero-length file still reaches the parser, though, and with no RTF group to find it probably reports an error instead of giving an empty document. The fix is to treat zero bytes as the smallest valid document, "{\rtf1}", which is also what an empty document exports as.

I'd rather substitute those bytes before parsing than add an empty-document branch further down. That way the rest of the function runs exactly as before, so the result looks like any other opened RTF. To do this without copying, I'll keep a pointer, either to a static constant or to the bytes that were read. Since bytes becomes a pointer, every later use of it in the function has to dereference it. Files that contain only whitespace still go to the parser as they do now.

For the test: opening a zero-length .rtf succeeds, gives empty text, and accepts typed words that save back correctly. A file that cannot be read should still report its error.